When a TCP peer accepts each connection and then drops it at once, auto-reconnect resets its back-off on every successful connect. It then retries about twice a second forever. A connection should only count as working once it has stayed up for a while or carried data. Until then, failed reconnects should keep backing off up to the 10 s ceiling.

At present, a successful socket connect in ChannelLink::onSocketConnected calls m_reconnect->stop(). The next failure then goes through waitForPeer, which sets m_retryMs back to firstRetryMs. So a peer that accepts and drops every connection never lets the wait grow past 0.5 s, and the back-off (0.5 s doubling to 10 s) never takes effect. The root cause is that "connected" is treated as "healthy". I keep the existing doubling and cap. A reconnect should end the wait, but it should also double m_retryMs in advance, capped at longestRetryMs, and start a single-shot settle timer. If the settle timer runs out, or the socket delivers any data, the back-off resets to firstRetryMs. waitForPeer stops resetting m_retryMs and only cancels the pending settle. stop() also cancels the settle, so switching off or on again starts fresh.

The received handler must report data to the reconnect object. A test should use a local server that aborts every accepted socket. After three accepts, nextRetryMs should equal four times firstRetryMs, and the channel should still be waiting.